In battle, shots and hits barely show. Each battle effect's sparks name no texture, so only the guard's shield has anything to draw with. I want every battle effect's sparks to use the particles' texture, in warm colours that fade, so that hits stand out and look different from the guard's pale blue shield. The scene test that loads all the game's data should check that every battle effect, not just the guard's, ends up bound to that texture.

Right now WriteEffects builds each battle effect as a "Sparks" burst with no resource name, and gives the guard a second shield object that names kGuardTexture. The global-load test in SceneDataLoadTest looks only at the guard. It expects object 0 to have a null texture and object 1 to be the particle texture found by file name. Once the sparks name kGuardTexture and get a warm colour track that fades to zero alpha, that test's check that the sparks have no texture will fail. It also says nothing about the other effects.

I don't want to keep the guard-only check and just flip one expectation. Instead I'll loop over battle_data::kEffects the way the battle-data test already does. For each effect, I'll look it up by name in the effect list and require two objects for the guard and one for the rest. Every object must then resolve to the same CResourceBase that the texture list returns for kParticleTexture. I'll fetch that texture once and assert it is non-null first. Otherwise a texture missing from the load would make every comparison pass trivially against null. Every message in the loop carries the effect name, and each texture comparison carries the object index too, so a failure points straight at the right effect.

The battle-data test has to change along with this. In the battle's own set, object 0 now names kGuardTexture but stays unbound, because that set alone does not hold the particles' texture. The guard's shield checks there stay as they are.